The shell UI tests for printing and for the report command are longer than their checks need. They use one-off case structs, helper loops and repeated assertions, and they open the PDF by hand. This makes it hard to see what each test pins down, and it does not match the more compact style the neighbouring test files are moving to. I want these tests shortened so that each one reads as a plain statement of the behaviour it guards. They should still cover the same ground: the printed chart never shows the cursor, the screen keeps it, and the report command writes a valid A4 landscape PDF or nothing.

Today the print test, ThePrintedChartNeverShowsTheCursor, loops over a local Case struct that holds a name, a point and a series. It traces each case by name and checks the graph source in three statements: get the optional, assert it has a value, compare text0. After the hover it asserts that the cursor label is visible. It then counts readout pixels on the printed page and compares the chart region of the page with the untouched page. Finally it checks marker and label visibility as two separate expectations. readoutPixels tests each pixel against kColorBelow and kColorAbove with a hand-written comparison. The report test opens the PDF with QFile and reads it. The writePdf failure takes two expectations: one on the result and one on the error text.

None of this is wrong, but it is heavier than it needs to be. The other test files in this area are being condensed the same way. The start-up tests fold into one table of file faults, the generator checks are inlined, and the app-folder cases lose their separate struct. I want this file to match. So I replace the Case struct with a loop over pairs of point and series, bound as a structured binding, and trace by the point number. The two points, 1201 and 601, already say which limit each case is about. The graph source check becomes one expectation on text0. The non-graph QWidget case keeps its own check that the source is empty, with the comment moved onto the declaration line.

For the hover I keep the event in floating point. I take the pixel position as a QPointF and pass it straight to the QMouseEvent and to mapToGlobal. This avoids converting a QPoint back to QPointF twice. After the event I still assert that Label2 shows the point number, and I still expect more than 100 readout pixels on the repainted screen. The page check that stays is the comparison of the chart rectangle against the page printed before any hover. I move the comment that gives the millimetre position and size of the chart next to that QRectF. The comment above printedPage then only says the page is filled at 100 dpi. The "screen keeps its cursor" check joins the marker and label visibility into one expectation with the message attached.

The pixel counter shrinks to a single membership test against the two readout colours. It keeps the same masking of the alpha channel, so the counts stay the same.

In the report test I replace the QFile read with orvan::test::readAll. I still need to check that this helper exists in the shared test support, with the signature I expect, and add it there if not. Once it is used, the QFile and QFileInfo includes can go from this file. The writePdf failure becomes one expectation that the call fails and leaves a non-empty error. That is the same condition as before, written once. The folder-permission part under FileSystemAsNobody stays as it is.

What the tests should keep pinning down is this. For both a below-limit and an above-limit sample, the hover really produces a visible cursor label on screen. The printed chart area is pixel-identical to the page printed before the hover. The on-screen marker and label survive printing. A widget that is not a graph window yields no graph source. The report command writes a PDF with the A4 landscape MediaBox, and writePdf to a folder path fails with a message. I want to make sure each of these is still asserted after the rewrite, and not lost while merging the lines.